The fault sweep tests print a line after each sweep saying how many stop points or failures were "recovered". That number is really only the count of steps at which the operation was interrupted and checked. It says nothing about whether the checks after that step passed. A sweep where some steps left the data broken still reports every step as recovered. The summary should count only the steps after which every check held, and show that against the total. The tests should also require that all interrupted steps recover.

Today `Sweep` runs the operation once per step with the fault mode, then calls `check(step)` under a scoped trace and increments `figures.stops`. The printf reports `figures.stops` followed by "stop points recovered" or "failures recovered". So the word "recovered" is attached to a count that only measures how many steps were tried. `SweepBoth` asserts `f.steps > 0` and `f.stops == f.steps`, which confirms coverage but not recovery. A failing check already shows up as a gtest failure, but the summary line misstates it.

I want a separate `recovered` count in `Figures`: the steps whose `check` added no failure. Checks mostly use EXPECT_*, so `HasFailure()` would stay true after the first bad step and taint every later one. Instead I read `current_test_info()->result()->total_part_count()` before and after `check`, and count the step as recovered only if the number did not change. That count includes every test part recorded, successes too, so it is a little broad, but it tells me whether `check` recorded anything at all. In practice those records are the failures I care about, and I name the helper `FailuresSoFar` with that in mind.

The summary line becomes "N steps, R of S stop points/failures recovered", so a partial result is visible. The existing `HasFatalFailure()` break stays after the counting, so a step with a fatal failure counts as stopped but not recovered. `SweepBoth` gains `EXPECT_EQ(f.recovered, f.stops)`, which pins down that every interrupted step must pass its checks, on top of the existing step-coverage checks.